Restoring a cloud backup fails completely when just one forward rule cannot run on this installation, for example a rule from another installation whose port is not a number. The rest of the backup should still be restored, that rule skipped, and the user told how many were left out.

Today, in updateLocalData, every forward rule in the backup is parsed first, and then each one goes to forwardService.addForward. The first failed add returns its error at once. One bad rule therefore aborts the restore, and the rules after it are never added, even though the rule parsed cleanly. Such a rule can come from another installation. The test uses a localPort of "auto". It is a poor reason to throw away a whole restore.

I will keep the parse step strict, so a backup whose rule JSON is damaged still fails as before. Only addForward failures will be tolerated. For each failed rule I write a consoleLine with its error and count it. When the count is above zero I show one warning toast with showToastFlat that gives the number of skipped rules. That means one toast in total, not one per rule, and the restore still returns success. This needs the Console and Notifier includes.

The test should restore one good rule and one with port "auto". It should check that the merge succeeds, that the host is restored, that only the good uuid remains in the forwards, and that exactly one toast with the title 部分转发规则未恢复 is shown.